Browse buttons beside fields are always shown, even when nothing listens for their clicks. They should appear only while a handler is hooked up. Also, the super yacht's sideways-scrolling Miscellaneous box, and boxes taller than their controls, lay out badly.

Today every "Button<n>_<field>" the plan asks for is visible. A click on one does nothing when no one has connected to FieldButtonClicked. I want ShowExtras to check with isSignalConnected whether the signal is connected, and then show or hide each control's button to match. That way a client that connects after construction gets its buttons on the next Refresh. I toggle a button only when isVisibleTo(Panel) differs from the wanted state, so repeated refreshes don't cause needless relayouts. The header comment has to say the buttons follow the connection.

The Miscellaneous scroller gets a fixed height once, from misc's size hint at build time. That height goes stale if the box later changes. A small QScrollArea subclass can report the content's height plus the scroll bar's height as its hint, with a minimum width of 0. I keep a pointer to it in a new FSideways member. Each box's inner layout also needs a closing stretch, so its controls stay at the top, and nested boxes must go in above that stretch. Tests should pin down that buttons are hidden with no connection, appear after connecting and refreshing, and that the scroller is tall enough for its box plus the bar.